Patterns built from Python are limited to a chain of single steps, each naming exactly one event type. There is no way to write a step that accepts an event of any type. A step cannot offer alternatives or repeat, and the Python side cannot choose how matches consume events.

Wanted: `Pattern.event` accepts `ANY` as well as a type name. A step can have several branches and a repeat count. A pattern's consumption can be set from the `mode` keyword. The introspection properties (`types`, `attributes`, `bindings`) and pickling must handle these richer patterns correctly.

Today this file holds both the `Pattern` Python class and the whole `PatternBuilder`. The builder is a vector of `Step`, each with a single `atom`, grown by `where_*`, `capture`, `where_ref_eq` and `then`. `Pattern.event` turns its argument into text and starts a builder with one `Atom` of that type. The getters assume one atom per step. `types_of` pushes `step.atom.event_type`, `bindings_of` reads `step.atom.captures`, and `visit_atoms` visits the absences and then `step.atom`. There is nothing that lets Python pick a `MatchConsumption`.

The core step now holds branches (`branch_count()`, `branch(k)`) plus `min_count` and an optional `max_count`, and an atom can have `any_type` set. Everything here that reads `step.atom` has to iterate branches instead. The builder is about to grow a lot: alternatives, counts and a wildcard type. Keeping it in this file would bury the `Pattern` class, so I move it to its own builder.cpp. This file keeps only `Pattern`. `start_builder` will hand a converted atom to `builder_to_py`, using `atom_from_py` so that both a type name and `ANY` are accepted. `coerce_pattern` will ask `builder_pattern(object)` instead of looking into builder internals. `pickled_json` leaves the anonymous namespace so the builder's `__reduce__` can share the NaN/infinity refusal. The module file keeps registering `rebuild_builder_def`, so that definition must now live with the builder. The module also gains `any_type_type`, `any_type_def` and the `ANY` object.

For introspection, the wildcard needs a deliberate rule. `types` should list only named types, so an any-type branch contributes nothing. For a plain chain the result is still one type per step. `_parts`, which the Python checks read, needs a printable type, so an any-type atom reports `"*"` there. `bindings` dedupes across all branches in written order. `attributes` goes through `visit_atoms`, which now visits a step's absences and then each branch in order, and the docstrings say so. I add a `_elements` getter that gives, per step, the parts of every branch, the minimum count and the maximum count or None. That way the Python layer can check repeats and alternatives without widening `_parts`, whose shape existing checks depend on.

For consumption, I considered a Python-visible enum. The Python `mode` keyword already maps friendly words to something. The simplest stable contract is the name the JSON document uses, so `_with_consumption(name)` loops over the three `MatchConsumption` values and compares against `consumption_name`. It returns a copy, because patterns are immutable. An unknown name raises a ValueError, "argument 'name': not a consumption: " followed by the name, rather than falling back to a default.

Edge cases follow from these choices. A step whose only branch is any-type drops out of `types` entirely, so that tuple no longer lines up with `steps` in that case. That is why the docstring now speaks of the types the steps name. Pickling still goes through the JSON document, so the new fields round-trip only if the serializer writes them. That needs a check on the JSON side. The refusal of NaN floats still applies to both patterns and builders.

Tests should cover these points:
- `Pattern.event(ANY)` builds.
- `types` omits the wildcard, and `_parts` shows `"*"`.
- `_elements` reports branches and the counts, with None for an unbounded maximum.
- `bindings` collects captures from every branch once.
- `_with_consumption` accepts each JSON name, keeps the original unchanged and rejects a bad name with the ValueError.
- A builder still coerces to a pattern and still pickles after the move.
- A pattern holding NaN still refuses to pickle.